Every node that has at least one live Python handle currently gets its own small link object, which all handles on that node hold. That costs an extra allocation and reference traffic for every handled node, even though most nodes never get a subtree owner. I want handles to be cheaper while the collector behaves as it does today. A detached subtree kept alive only by its own listeners must still be collected as an ordinary unreachable cycle, and pointing all of a node's handles at a new owner must stay a single update.

Today `retain` bumps the node's count and returns the node's link as a `nanobind::object`. The handle keeps that object, and the `CountEntry` keeps a borrowed pointer to it. The link in turn names the owner of the detached subtree the node was last seen in. So a handle reaches the owner in two hops, and `sync_links` repoints the link. The link exists mainly so that repointing is one store shared by all handles. The count entry is already shared per node, so it can play that role directly, and the extra object can go.

My plan is for `CountEntry` to hold a `target` owner pointer plus one reference to it for each handle on the node. A new owner is still one store: adjust the references by `count`. `retain` then returns nothing. The handle's GC traversal asks the table, through a new `gc_target(state, owner_thread)`, which owner to visit. The table is per thread, so on any other thread the call returns null and the handle visits nothing. The owner then looks held from outside and claims nothing, which is the conservative outcome. The header comments and `bind_collector` need updating, since there is no link type left to register.

Other details follow from this. `erase` must remove an entry whatever its count, because the last release counts down to 0 before erasing. A free slot keeps version 0, so matching on version alone is enough. The table also keeps weak references to each tree's cells, probably so that sync can reach a tree by id. The handle's traverse code in the node binding has to call the new function. Tests should pin down several things: a listener-only detached subtree is collected; owner refcounts track handle counts across retain, release and repointing; nodes without stored callables never get an owner; and handles traversed from another thread keep the subtree alive rather than letting it be claimed.